Every write to a local store currently waits for the disk before returning, and that wait can take many milliseconds. Stores that the game writes many times a second from the main loop, such as persistent store entries and queue elements, stall frames because of it. Writes of this kind should be able to skip the wait and still replace the file whole, so that a killed process leaves either the old contents or the new ones. When the caller explicitly flushes, everything written so far should be forced to disk.

Today writeAtomic sends both its byte and text overloads through writeThroughTemporary. That function writes a temporary next to the target and renames it into place, and from the header's description it waits for the disk on every call. The text overload only wraps the byte one. Callers therefore have no way to keep the atomic rename while dropping the disk wait. SharedObject::writeData always calls writeAtomic, so every store update from the main loop pays that cost.

I want one private path, writeReplacing, that takes a sync flag and passes it on to writeThroughTemporary. Both writeAtomic overloads will call it with true. A new writeAtomicUnsynced will call it with false. Doing it this way keeps the known-unusable-storage check and the failingFiles trace-once bookkeeping in a single place, so the unsynced variant does not copy that logic. Inside writeThroughTemporary the flag should skip only the sync of the file data. The temporary and the rename stay as they are, so a crash still leaves one whole file. For durability on demand I will add syncFileSystem(folder): it opens the folder with O_DIRECTORY and calls syncfs. It returns false if the open fails or syncfs fails, and it always closes the descriptor.

Outside this file, SharedObject needs a setSyncWrites switch that writeData checks. PersistentStore should turn sync off on every store it opens and call syncFileSystem on the store directory in flush(). PersistentQueue probably wants the same treatment, which still needs a look. Tests should check three things: an unsynced write replaces the contents and leaves no temporary file, a failing write still reports its reason once, and syncFileSystem returns false for a folder that does not exist.